When a player finishes a shared puzzle, one played from a code and built with its own level and options, the completion logic treats that level as the player's own. It may advance them to the next level or otherwise move their progress. Winning a shared puzzle should leave the player's level untouched and tell them where they carry on.

Right now puzzleCompleted reads p.state.values.level, which is the level the board was built at. If movesLeft is greater than advanceMinimum, it advances to that level plus one, wrapping to 0 past levelCount. Puzzles can now be built from a spec with ownOptions set. In that case the built level comes from the code, not from the player's picker. Advancing from it would jump the player to a level they never reached. buildPuzzle records this as puzzleOwnOptions, so I branch on that flag first. I show the player's own pickerLevel and a banner reading "Continue at level N".

I put this check before the movesLeft comparison rather than folding it into the advance test. It has to override the whole advance/retry decision, not just the advance. I still need to check what the rest of the function does with `played`, and whether any later step, such as recording, should also skip shared puzzles. A test should pin down two things. A shared puzzle won with plenty of moves left leaves pickerLevel unchanged and shows the continue banner. A normal puzzle still advances as before.